When the player moves to a new track, the playlist page animates a scroll to that row. If the person scrolls with the wheel or grabs the scroll bar during that animation, the animation fights them. Their own scrolling should take over at once.

Today m_scrolling is a QPropertyAnimation-style animation with an easing curve. followMove starts it whenever the player's moves change, and nothing stops it once it runs. While it runs it keeps setting the scroll position. A wheel turn or a click on the scroll bar moves the page for a moment, and then the animation drags it back toward the current row. The person's input should win. I stop the animation as soon as a wheel event or a mouse press reaches the scroll area's viewport or its vertical scroll bar. An event filter installed on both does this without subclassing the scroll area. I can't hook valueChanged on the scroll bar instead, because the animation itself changes the value and that would stop every scroll to a row.

The filter only stops the animation and then passes the event on, so the wheel or click still scrolls as usual. I need to declare eventFilter as a protected override in the header. A test should start a scroll to a far row, wait until isScrolling is true, send a wheel event to the viewport, and check that isScrolling becomes false. Keyboard scrolling probably isn't covered by this.